When there is no current file yet, the DRV viewer's Open dialog starts in no particular folder. Users then have to browse by hand to the folder where downloaded DRV tracks are saved. On a first open, the dialog should start in that DRV data folder if it exists.

Right now btnDrvFileOpenClick sets request.directory to an empty QString when currentPath_ is empty. Otherwise it uses the folder of the current file. With an empty directory the dialog falls back to whatever the toolkit picks by default. The downloaded tracks land in the DRV data folder that the device side resolves, which is in the working folder outside Windows, the executable's folder on Windows, or the app data location. Users probably never start there.

I want the same lookup that dataFolder uses, but opening a file dialog should not create a folder. So I call device::existingDataFolder("DRV"), which tries the preferred base and then the fallback and returns an empty string if neither has the folder. In that case the dialog behaves as before. I include data_folders.h. Once a file is open, the current file's folder still wins. A test could check that an empty currentPath_ with an existing DRV folder makes the dialog request that folder, and that with no DRV folder the directory stays empty and nothing is created.